The kaleidoscope tests each open with the same two lines of boilerplate: they build a fresh session by hand and take a reference to it. The same pattern is repeated across the other test files, so every case carries setup noise before it tests anything. The long runs of field-by-field equality checks also make it hard to see what a test actually asserts. The kaleidoscope tests should get their fresh session from a shared fixture, as the neighbouring suites are starting to do, and their assertions should be shorter and read as grouped expectations.

Every test in this file is a plain TEST that starts by constructing a Fresh_Session named fresh and then binds Session& s to fresh.session. Two of them, DiagonalMirrorAt32Bits and DiagonalMirrorAt8Bits, cram the reference binding, a single Draw_Busy_Frame call and the closing brace onto one awkward line. The setup is identical everywhere. The sibling test files are moving the same way: their suites become aliases of a common fixture, and a TEST_F body uses s directly.

I'll switch this file's include from the fresh-session support header to the fresh-test one and declare the suite with "using Kaleidoscope = Fresh_Test;". Then each TEST becomes TEST_F(Kaleidoscope, ...) and loses its two setup lines. A type alias is the cheapest route. It keeps the suite name Kaleidoscope in the test output, so filters on it still work, and it doesn't make me write a subclass when there's nothing kaleidoscope-specific to add. I'm assuming the fixture exposes a member s of type Session& or Session and gives each test a fresh one. I still need to check that in the new support header, and also that the fixture tears down cleanly between tests, because these tests open a Soft_Display and call Setup_Kaleidoscope and Shutdown_Kaleidoscope.

With one fixture instance per test, I can fold the two diagonal-mirror cases into a single DiagonalMirrorAt32And8Bits that calls Draw_Busy_Frame at 32 and then at 8 bits on the same session. That changes isolation: the 8-bit run now follows a 32-bit run in the same session instead of starting fresh. I need to confirm that Draw_Busy_Frame builds its own Soft_Display and shuts the kaleidoscope down, so nothing carries over. StampHalvesAndKeysByDepth already loops over several depths on one session, which suggests this is tolerated. The downside is that a 32-bit failure is now reported under a name that also covers 8 bits. I accept that for less duplication.

For the assertions in SegmentSizeAndSurfaceSizes, I'll take a const Kaleidoscope_State& k to s.kaleidoscope and compare width and height as std::pair values. The stamp pair must be 288 and 288, the rotated pair 289 and 289, and the plasma size pair 288 and 288. The three flags kaleidoscope_active, kaleidoscope_rebuild_pending and kaleidoscope_on go into one std::tuple against 1, 1, 1. That needs <tuple>, since std::tuple is declared there. The reference k is taken once, and it is still used after the shutdown and the second Setup_Kaleidoscope at granularity 60. That holds because it aliases the session member, not a copy, so the 81 by 81 check after the rebuild reads live state.

One catch with grouping is that the element types must compare cleanly. width() and height() probably return int, and the flags are probably ints too. If any of them is unsigned or a different integer type, tuple equality will still compile, but it could raise sign-compare warnings. I'll check the declarations. A failing pair or tuple prints both sides, so the diagnostics stay readable even though one EXPECT now covers several fields.

The tests should still pin down the same facts as before. The segment size is min(500, 18 * 16) = 288. A second setup without a shutdown returns 0. The 80-pixel floor holds at granularity 60. The stamp halves and keys behave correctly at each depth. The diagonal mirror holds at both 32 and 8 bits. Draws fail correctly on lost surfaces. The stretch covers both the full screen and the window's client area. No expected value changes; only the packaging does. The other suites get the same fixture treatment in parallel, which keeps the whole tree consistent once the old fresh-session header has no remaining users.